Windows have no way to keep a status bar at the bottom. A component added to the window is stacked with the other children by the column layout, so it sits wherever that puts it rather than hugging the bottom edge and spanning the full width. Resizes and relayouts do not keep it there either. Callers want to set one component per window as its status bar, read back which one it is, and clear it by passing null. The bar stays at the bottom across the whole width below the other components, including after the content is laid out again. The window does not own the bar.

Right now Window::create gives content_ a column layout, parents it to the window and calls layoutContent. Every child is placed one below another, and nothing marks any child as special. The interface side needs setStatusBar and getStatusBar on IWindow, stored in a non-owning statusBar_ pointer. clear() has to reset that pointer next to skin_ and localizer_ so a pooled Window does not keep a stale bar.

I could write a custom layout for content_. Instead I keep the shared column layout, add the bar as a normal child, and fix its bounds after each layout pass. Window already implements onEvent for localizer notifications, so I register it with content_->addLayoutListener(this) and handle events::LAID_OUT from content_ before the localizer check. On that event dockStatusBar sets the bar's bounds to the content's full client width, with the bar's own preferred height, and its top at client height minus that height. It then calls invalidateLayout on the bar so the bar's own children follow the new size. That handler must be sure the event comes from content_ and is not confused with LANGUAGE_CHANGED. I still need to check that the bar's invalidateLayout does not cause another LAID_OUT from content_ and loop.

setStatusBar hands itself to the window thread if needed. It returns early if content_ is null or the bar is unchanged, removes the old bar and adds the new one if it is not null, then calls doLayout. Passing null just removes the bar. Tests should check that the bar ends up at the bottom edge with full width after a set and after a resize, and that replacing the bar removes the old one. They should also check that null clears it, getStatusBar reports the current bar, and clear() resets it.